Some files carry a single tag field so large that reading its tags stalls or exhausts memory, for example an enormous ID3v2 frame in an MP3. Every tag read should cope with such files. That includes the MPEG-specific read and the bitrate probe, not only the main tag bundle read. An oversized field should be left out with a warning naming it, so the rest of the file's tags still come through.

Right now ReadMpegFileTags opens a TagLib::MPEG::File straight from the path, and ReadBitrateKbps builds a FileRef from the path with Fast audio properties. Either way TagLib parses every frame as it sits on disk, so one huge frame gets fully read into memory. The main bundle reader is moving to an OverlaidStream, which probably hides oversized fields from TagLib and leaves a placeholder frame with the ID kLeftOutFrameId. These two entry points would still be exposed, so they need the same treatment.

I build an OverlaidStream from the path and hand it to TagLib. For MPEG that means the constructor taking a stream plus ID3v2::FrameFactory::instance(). For the bitrate I use the FileRef stream constructor. The stream has to outlive the file object, and declaring it first in the same scope takes care of that. I still need to check whether ReadMpegFileTags should skip kLeftOutFrameId the way ReadId3v2 does. A test should feed an MP3 with an oversized frame to both functions and confirm they return promptly, with the other fields intact and a sane bitrate.